Opening a device through PCI configuration space does not work today. The vendor-specific capability's window is never found, every dword and block access reports "not supported", and opening by configuration space fails outright. Tools that depend on this path, including the ICMD mailbox, which goes through the window, cannot reach the device at all. The wanted outcome has several parts. An open should detect the capability, work out which address spaces the window serves, and then read and write CR space through it. When the capability is absent, the open should fall back to the legacy configuration gateway. Failures should come back as clear errno values instead of garbage data.

Right now every entry point in this file except space_to_cap_offset is a stub. pci_find_capability always returns 0. The semaphore, flag-wait, syndrome and rw helpers return the read-failed code 13. set_addr_space returns 15 (space not supported). The dword, block and open functions set ENOTSUP and return -1. So no handle can ever be opened over configuration space. That also stalls the ICMD code, which wants to reach its mailbox through space 3 of the VSEC.

I start with discovery. I walk the capability list from pointer 0x34 and stop on any pointer below 0x40. I keep a visited table so a looping list cannot spin forever. These reads take the process lock file when there is one, because other processes share configuration space. If the capability exists, I read its header and treat type 0 as the functional window. If there is no capability, cap_offset has to stay 0 and no window access may happen, since a window offset of 0 would write into the PCI header. That is why the legacy branch touches only 0x58 and never the window registers.

The window protocol itself is simple. To take the semaphore I read it, and if it is free I write the counter's ticket into it and read it back to confirm the ticket stuck. I sleep 1 ms whenever it is busy and give up after a bounded number of rounds. To select a space I keep the upper half of the control word and put the space into the low 16 bits. A status below bit 29 means the space is absent. The flag poll reads the address register up to 2049 times and sleeps every 16 reads. A write puts data first, then the address with bit 31 set, and waits for the flag to clear. A read writes the address with bit 31 clear, waits for the flag to set, then reads the data. Addresses above 0x3FFFFFFF are rejected with EINVAL. The syndrome check applies only to hardware id 0x21E. I deliberately make a flag timeout win over whatever the syndrome says, so a read that never completed cannot be reported as success.

I keep the numeric window codes internal and map them to errno in one place: EINVAL, EBUSY, EOPNOTSUPP, ETIMEDOUT, otherwise EIO. The block operation takes the semaphore once for the whole run instead of once per dword. It returns the bytes completed, and errno says why it stopped early. A size that is negative or not a multiple of 4 is EINVAL.

At open I release a possibly stale semaphore when mode bit 0 asks for it. Then I probe spaces in a fixed order, and each one that answers sets its bit in vsec_cap_mask. If the window lacks the spaces VSEC_SUPPORTED_UL needs, I install slots that refuse every access with EOPNOTSUPP rather than leaving null pointers. Without a functional window, I probe the legacy gateway to see whether it echoes the write-only marker, and then install the gateway's dword slots. Short reads and writes of configuration space become EIO and are never treated as data.

Tests should fix the following behaviour with a faked configuration file. A capability loop must end. A missing capability must leave every window register untouched. A busy semaphore must time out with EBUSY. A flag timeout must beat a clean syndrome. The order of writes for a write is data first, then address. A partial block must return its byte count with errno set. The probe results must land in vsec_cap_mask, and with an incomplete mask the refusing slots must be installed.